The download screen's road tests only cover clean runs and a wrong CRC in the file list. Nothing checks what happens when something breaks partway through a download. The cases that matter are a dropped connection, a 404 page served for one file, a disk that fills up, the download folder vanishing, and the server going away entirely. Each of these should end in its intended state: either paused with "이어받기" and the matching message, or the retry question. Resuming or retrying should then finish with every file identical to the server's. Without such tests, regressions in recovery go unnoticed.

The fixture already has what a full run needs. It has a test server, a temp dir, `finalShown` to record the final screen, `ExpectServerFiles()`, and `TickUntil` to drive the frame. Message boxes are answered by an `Answers` helper in another test file, which builds the "예" click or the Escape key inline. I need that same answering here. Rather than copy the coordinate arithmetic, I'll move it into `FrameHarness` as `AnswerBox(box, yes)` and have `Answers` call it. Here a small idle handler records each box's title and answers yes only to "다운로드 실패".

For the fault to land in the middle of a file, it has to hit a large one. I'll read `channels/normal.json`, find the update directory for `TB_M_brava_12V`, and pick its largest file, skipping `update.json`. The path is trimmed below its first directory, so it matches how a fault rule names it. I'll assert the file is over 20000 bytes so that `drop=10000` really cuts mid-file and half the size is a meaningful limit. The four server-side or local faults run as a table in one test. Before each case I clear the download folder, `finalShown`, and the server's faults. Each case records the downloader's own messages through `SetServiceMessageHook`, so they are not shown. Then it checks the exact message texts and box titles.

A full disk can't realistically be produced in a test. I'll lower `RLIMIT_FSIZE` to half the largest file instead, so a write past it fails with EFBIG. SIGXFSZ has to be ignored while the limit is in force, or the process is killed rather than seeing the error. The guard restores both the limit and the old handler. EFBIG is not ENOSPC, so I expect no full-disk message in that case, only the pause. The limit is lifted before the resume, and again after completion in case a case fails early.

Removing the download folder only means something while bytes are still flowing. That case throttles downloads with `rate=150000@downloads`, waits for the first received bytes, then removes the model folder. Its expected end is the retry question rather than the pause. Answering it yes should still reach the final screen. For the pausing cases, I wait for `CURRENT_STATE_DOWNLOAD_PAUSE` with the start button labelled "이어받기" and enabled, and check that no final screen appeared. Then I wait for `g_hDownladThread` to finish, so the resume click doesn't race the old worker. The click should put the state into `CURRENT_STATE_DOWNLOAD_RESUME`.

The server disappearing needs its own test, because the resume must talk to a different server process. That only works if the session token stays valid, so both servers get the same `--token-key-file`. I open the session against the first server, throttle it, stop it once bytes arrive, and expect the pause plus exactly the network message. Then I start a second server, point `m_serverUrl` at it, and click resume.

Every path should end with `finalShown` equal to `{0}` and the local files equal to the server's. The retry and resume flows should leave no stray boxes beyond the ones each case expects. The dropped-connection case should show only the network text. The 404 case should show no downloader message and one box, titled "노르베일". Time limits are 120s for completion, since throttled runs are slow.